The test rig's check of where the held pen is published fails whenever another light is in the cameras' view. Wine's notification-area window sits somewhere on the filmed desktop, and the cameras may not have learnt it as a lamp, so more than one point can be published. The check should find the pen's point among everything published and not require it to be alone.

Today `Published` puts the pen down at (x, y) and waits up to 2000 ms for `points[0] == 1` with the first point within 40 of the pen. After an 80 ms settle it recomputes the error from that first point, lifts the pen, and waits up to 1000 ms for `points[0] == 0`. This assumes the pen is the only thing published. If the tray window is also detected, the count is never 1, so the check fails even when the pen is placed correctly. The pen can also land in a slot other than the first. The release wait then fails too, because the count never drops to zero.

I'll loop over all published points and take the distance of the nearest one to (x, y). Each point is read with memcpy, since the buffer may not be aligned for the struct. The loop also stops at `kPointShareSize`, so a bad count can't make it read past the shared block. The pen is seen once that nearest distance is under 40. The release wait becomes "nothing within 40 any more", not "no points", so a light that stays in view does not block it. I choose the nearest point rather than ignoring any light outside a window, because it needs no knowledge of where the tray sits. A test should hold the pen while a second light is in view and still get the pen's error, and should still fail when no point comes near the pen.